Source files are no longer wrapped the way the project's formatter settings now produce. Many statements and signatures are broken across lines at a narrower width than the current limit, so they fit on one line. Some constructor initializer lists and brace initializers are packed in a different style, and at least one include block is out of order. Running the formatter on any file produces unrelated churn, which buries real edits in review. The whole tree should match what the formatter emits today, with no change in behaviour.

In this file, the backup password handling wraps code as if the column limit were much narrower than the one in force. For example, `turn_off` splits its parameter list even though the whole signature fits on one line. The `unlock_keybag` call in it, and the `class_keys_of` ternary in `device_backup_keys`, are also broken across lines without needing to be. Other code is wrapped in a way the formatter now breaks differently. The `respond` call in `refuse_password`'s false branch keeps its first arguments on the line with the open parenthesis. The `parsed_keybag` ternary in `answer_change_password` breaks before the `:` instead of after the `=`. The probable cause is that the formatter settings changed (a wider limit and different packing rules) without the sources being rerun.

I will rerun the formatter over every source file instead of fixing the odd lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn them again. That means other files change in the same pass. Some long expressions there get rewrapped. `BackupJob`'s constructor initializers and the `WorkItem` brace initializer go one per line. The `manifest_builder.h` include moves into sorted position. I will not touch logic, strings or names. The message texts such as "the device cannot use its keybag: " and "The password is incorrect" must come out byte-identical, and the ternaries must keep the same operands in the same order.

Since nothing semantic changes, the existing build and tests should pass unchanged. I will review the result for anything beyond whitespace and line breaks, apart from the include reorder. That reorder still needs a look to confirm the headers don't depend on inclusion order. What would really pin this down is a check that running the formatter on the tree leaves no differences, so the drift cannot come back unnoticed.